Listing the bank names of a large SQLite question file is slow. The query reads every row's bank name even though there are only a handful of distinct banks, so a file with a million questions and about twenty banks pays for a million entries each time the list is needed.

On files where SQLite can answer it cheaply, the list should take time in proportion to the number of banks, not the number of rows. The result must stay exactly the same as today: the same names, in the same order, with the same treatment of missing and empty names. Files that cannot support a fast lookup must keep working as they do now.

Today the SQLite backend gets its bank names from the base `Backend::bankNamesSql()`. That is probably the plain `SELECT DISTINCT 所属题库 FROM 题 ORDER BY 所属题库`, the statement the benchmark ran directly. Even with an index on 所属题库, SQLite satisfies DISTINCT by reading every index entry and skipping duplicates. The cost therefore grows with the row count rather than the bank count.

The fix is a recursive CTE that hops from one name to the next. Each step is a `SELECT … WHERE 所属题库 > previous ORDER BY 所属题库 LIMIT 1`, which is a single index seek, and the walk stops when it gets NULL. Because the recursion ends on NULL, a missing name can't be a step in it. It gets its own `EXISTS … IS NULL` branch with order 0, so it comes first, where NULL sorts under DISTINCT. `>` and ORDER BY use the column's own collation, so the walk visits names in the same order DISTINCT gives. A text name and a blob with the same bytes stay separate values, as they are for DISTINCT. The empty string is an ordinary value in the walk. Merging it with the missing name stays with `ListBankNames()` as before.

I override `bankNamesSql()` in `SqliteBackend` and don't change the base statement, because the server backend keeps its own. The walk is only a win if every step seeks. A file made elsewhere might have no index on 所属题库, or one built with another collation. In that case each step would scan the whole table, which is far worse than one DISTINCT pass.

Rather than inspect the schema myself, I ask SQLite. I run EXPLAIN QUERY PLAN on the walk and refuse it if any step reads "SCAN 题" or starts with "SCAN 题 ". I also refuse it if preparing fails or the step loop ends with anything other than SQLITE_DONE. Files opened as untrusted (`m_untrusted`) skip the probe and keep the plain statement. The verdict is cached in a mutable `m_bankWalk` so the probe runs once per connection. The header needs the override, `bankWalkSeeks()` and that member. The file's leading comment should mention the bank names too.

The benchmark of the raw C API should run whatever statement the backend chooses, so it measures the walk on a file the store made. The store test should compare `ListBankNames()` with DISTINCT output, merged the way the store merges missing and empty names, taken straight from the database. It needs to cover case and blank variants, the empty and missing names alone, no rows at all, and characters beyond the BMP, whose byte order differs from UTF-16 order. On files it also needs statements run first or afterwards: dropping the index or recreating it with another collation should fall back to the plain statement, and blobs inserted beside text should still come out as DISTINCT has them.